When two sub-reports on one page show the same sub-page, their totals come out wrong. Each total counts every row twice, and because the two runs take turns page by page, each sub-report's totals also pick up the other's rows. Separately, a total naming a data band that the page does not have prints as zero instead of reporting the problem. That can happen when the band was renamed and the name was not updated. Each sub-report's totals should count only its own rows, while grand totals still count everything. A total that names a missing band should fail with a clear expression error.

Today, preparing a page walks its objects and pushes every TRMCalcMemoView into calcMemos. A page that two sub-reports show is prepared once for each, so its memos go on the list twice and each row is counted twice. That part is cheap to fix: a memo is added only if it is not already on the list. The first-pass reset of SavedValues still runs for every memo it walks, as it does now.

The harder part is sharing. Each lane of a SubRun has its own TRMPage pointer, but when two lanes point at the same page they share the same memo objects. They also share the same entries in aggs, which are keyed by band. Runs interleave page by page, so one lane's CalcValue, AvgTotal, AvgCount and Started, and its bands' aggregate lists, keep accumulating while another lane runs. I could clone the page per lane, but that would ripple into name lookup, events and every pointer to the page's objects. I could instead key the running state by lane inside every memo and aggregate, but that touches all of the evaluation code. Swapping is smaller and keeps a single set of objects.

The plan is that each Lane keeps its own copy of those counts. When the lane is built, after its levels are set up, I take a snapshot of the page's calc memos and of the aggs entries whose band's Parent is that page. Before a lane runs, its saved counts are swapped into the live objects. After it runs they are swapped back out. The swap back goes in a ScopeExit next to the existing LaneState, so it still happens however the run step leaves.

Memos with TotalCalc set are left out of the snapshot on purpose. A grand total should keep counting across every lane, so it must stay shared.

For aggs I swap by finding the band in the map and skipping it if the entry is gone, rather than inserting a new one. That keeps the swap from creating state that was never there. Whether bands that only gain an aggs entry after the lane is built need the same handling still needs a look.

The missing-band error goes where a total with a band name is resolved. If the trimmed name is not empty and bandNamed finds no such band, I call fail with "表达式错误: 没有名为“…”的数据带区", set r to 0 and return, the same way the neighbouring early exits do. The other report engine's aggregate gets the same check against its data bands. The designer side already limits Master and DataBand links to data bands, which should make stale names rarer, but reports saved earlier can still carry them.

Tests should pin down several things. Two sub-reports should show one page over different data, spanning several pages so the runs interleave, and each sub-report's totals should equal a sum over its own rows only. A TotalCalc memo on that page should equal the sum over both. A single sub-report's totals should be unchanged, with no double counting. Averages should follow the same rules. A total naming a nonexistent band should produce the error message instead of printing 0.